The naming model is a single class that inherits both the run state and the presentation (progress label, buttons, message pump). Any code that formats a small piece of text for the window therefore has to take the whole model, even when it needs only the presentation's progress or the session's draw-cap notes. That makes these helpers hard to call from places that hold only a session or a presentation. It also lets callers reach and change model state they should only read. The text-conversion helpers for the progress label and the draw-cap note should accept just the piece they read.

Today ProgressOf and DrawCapNoteOf both take a const NamingModel&. They call model.Progress() and model.DrawCapSummary(), then convert the GBK result with FromGbk. Those calls work only because NamingModel derives from NamingRunState and RunPresentation. Progress really belongs to the presentation, and the draw-cap summary depends only on the session's drawCapNotes. Once the model stops inheriting and instead holds its state privately, with the presentation as a member, reached through Presentation() and Session(), the model no longer offers those members. The helpers have to change.

ProgressOf should take a const RunPresentation& and call presentation.Progress(). DrawCapNoteOf should take a const NamingSession& and call a free DrawCapSummary(session), since the summary is now a non-member in the model's header. I prefer this to keeping the NamingModel parameter and reaching through Presentation() and Session() inside the helper. Taking the narrow type matches the header's new note that code needing only a pane, the session or the presentation takes that, not the model. It also lets the 精选 list or tests call these without building a model. The forward declarations in this file's header must also change: RunPresentation replaces the declaration of NamingModel there. NamingSession is already declared.

Callers in the window probably pass the model today and need a look. They should pass model.Presentation() and model.Session() instead. While I am in this file I also reflow a few overlong lines: GridLinesOf, the warnings loop in ViewOf for advice, and the SourceView initializer. This reflowing is formatting only, with no change in behaviour.

A test should check two things. First, ProgressOf on a bare RunPresentation gives its progress text converted from GBK. Second, DrawCapNoteOf on a session with some draw-cap notes gives the same text as DrawCapSummary for that session. It should also cover a session with no notes. The header says DrawCapSummary can be empty, so in that case the note should be an empty string.